The window has no way to set the signal options: lead-in, tail, gap between tones, ramps and which channels carry the signal. Users need to set them from the menus. While any of them is on, the status bar should say so, so a non-default signal is never silently in effect.

The output bar is a status bar. Today its single stretched label carries the folder text and the "Wrote …" message, and it has nothing on the right. The form is gaining an Options > Signal options… dialog. After the dialog is accepted, the form needs a compact summary, such as "Signal: gap 100 ms, ramps 5 ms", that stays put while the left label changes with every command. A permanent widget fits this. It sits at the right end, and the left-side messages do not displace it. So I give OutputBar a second QLabel, named "SignalOptions" so the test can find it. show_signal_options takes the already-worded list of items and joins them with ", ". signal_text() reads the text back.

The one edge case is an empty list. When every option is off, the label should be cleared and hidden, not left showing a bare "Signal:". The accessible name follows the text. The form builds the list through SignalOptionsShown and calls the bar after accept. The test should pin down three things: the label is hidden at the start, it shows the exact joined text after the dialog, and the main fields are left as they were.